The unload-wait test that releases a held file partway through the wait only checks that the wait returns true in under its whole 30-second limit. A wait that noticed the release many seconds late would still pass, so the test says almost nothing about how promptly the wait reacts. I want it to check that the release is seen within a few of the wait's attempts after the holding process lets go of the file, whenever that happens. The separate test that pins the exact in-use file list should go as well.

Right now ReturnsTrueOnceAFileIsReleasedDuringTheWait sets a 300 ms timer whose dispatch inside the wait signals the holder's release event. It then records GetTickCount before calling waitForRelease(30000, …) and only expects the elapsed time to be under 30000. That bound is the wait's own limit, so anything short of a full timeout passes. A slow polling loop, or one that only notices the file between long pauses, would go unnoticed.

The tricky part is knowing when the release actually happened. The timer only signals an event, and the other process closes the file at some later, unknown moment. Measuring from the timer, or from before the wait started, mixes in that process's scheduling. So I will take the holder's end instead. The holder closes the file before it exits, so its exit time is a safe upper bound on when the file became free. I will add FileHolder::waitForEnd. It waits up to a minute on the process handle and returns the exit time from GetProcessTimes. I will also take GetSystemTimeAsFileTime right after waitForRelease returns, so both times are FILETIMEs on the same clock. A small fileTicks helper turns them into 100 ns counts, and dividing the difference by 10000 gives milliseconds. The wait pauses 50 ms between attempts, so allowing four of them (200 ms) leaves room for scheduling jitter while still catching a sluggish loop.

There are a few edge cases. If the wait saw the file free before the process had fully exited, lateMs is negative, and that correctly passes. If the holder never ends, waitForEnd returns false and the ASSERT stops the test instead of comparing garbage. System time has coarse resolution, but that is far below 200 ms. The failure message will report the measured lateness so a failing run is readable.

I will also drop InUseFiles.ListInOrderEndingWithAnEmptyName. It hard-codes the exact entries of inUseFiles. FilesInUseAreFoundInListOrder probably already covers the ordering behaviour that matters, so pinning the literal names adds churn without guarding behaviour, though that is worth a check before removing it.